Every log entry printed and every turn of the event loop allocates memory. The entry is copied, escaped into a new string, copied again with its newline, and the poll list is rebuilt each turn. With busy logs this churn is wasteful. Printing entries and waiting for events should reuse memory from one call to the next, with unchanged output.

Today `print_entry` copies the C string into a `std::string`, trims a trailing CR LF by resizing, then calls `text::escape`, which returns a fresh string. Appending "\n" builds another string, and `posix::output_line` takes that by value. `wait_for_events` also builds a new `std::vector<pollfd>` on every turn. None of these buffers is reused from one call to the next, so each entry and each turn pays for allocation again. I will trim through a `std::string_view` so no copy is needed. I will escape into a static line buffer that is cleared each time and keeps its capacity, using an append form of escape. I will make the poll vector static and clear it each turn.

That needs an append variant next to `escape`, with `escape` built on it, and `output_line` taking a `string_view`. It should copy only when it must queue. The static buffers assume a single thread and no reentry: `output_line` must not lead back into `print_entry`. A null `appended` still prints an empty line. An entry that is exactly CR LF also becomes empty. Only one trailing CR LF is dropped. Tests should pin down three things. The append form must add to existing contents rather than replace them. It must match `escape` for backslashes, tabs, NUL and other control bytes. Printed lines must stay identical with and without a trailing CR LF.